When a batch run is given options that none of its inputs can use (a grey window with no 16-bit slice stacks, a minimum canal area, apex-first ordering with no slice stacks), they are silently ignored. Users should be told which options had no effect, both on standard error and in the run record.

The batch misuse table pins down exit codes, standard-error text and side effects for awkward inputs. Today, options such as window, minCanalMm2 and apexFirst are probably accepted and then quietly dropped when no input gives them anything to act on. A user then believes a window or threshold was applied when nothing was. I want each such option named in a warning. The warning goes to standard error as "warning: --window has no effect: ..." and the same text, without the prefix, goes into the "warnings" array of run.json, so that the record explains the run on its own. The exit code stays 0, because a wasted option is not a failure.

The check probably belongs where the inputs are classified, after the folder has been scanned. It should run once per option, not once per file. The test sets all three options on the fixture's inputs and expects three record warnings in a fixed order. It expects the first message on standard error. It checks the minCanalMm2 entry only by its prefix, because its reason text may differ. It checks the apex-first entry word for word. The run record code still needs a look to make sure "warnings" is written even when it is the only addition.